The glue settings know only five values, so there is no way to remember whether the user wants the smart glue. A stored "Smart" choice is needed that survives between starts, reads as off for existing settings, and works alike in the program and the command line.

This header documents ReadSettings, LoadSettings and SaveSettings in the "Lepotex 1.2" section. Its comments speak of "the five values" and list the order NoCaps, Indent, Indent size, NoGlue, AutoReplace. The implementation is about to read and write a sixth boolean, Smart, after AutoReplace, with false as its default. The comments would then be wrong, so I reword them to say "the values" and add Smart at the end of the order. I prefer that to writing "six", so the count does not go stale again. The rest of the contract stays as it is. A missing value gives its default, which means settings stored before Smart existed read it as off. LoadSettings fills the missing value back in. A failure partway leaves the earlier values written or read.

Tests should pin down three things. First, the defaults on first start store Smart as "0". Second, saving with smart set stores "1" and loads back equal. Third, a store that lacks Smart loads with it off and then gets "0" written. The settings and glue commands of the command-line tool need matching updates.